The slot `state` field in SubSchema is a bare integer. The decomposition and synthesis windows each give its values their own meanings through separate constant sets. Comparing a slot against the other window's constants compiles silently and gives wrong results. Slot states should be a single typed set of named values that both windows share, so such mistakes are caught.

Today `SubSchema::state` is a `std::uint32_t` defaulting to 0. The decomposition header defines SlotEmpty, SlotPresent, SlotDecomposed and SlotAbsorbed. The synthesis header defines SynthesisEmpty, SynthesisCurrent and SynthesisReplaced. Since the two sets coincide numerically for empty (0), current (1) and replaced (2), one shared scoped enum in the schema header can cover both windows: Empty, Current, Replaced, Absorbed, with Absorbed used only by the decomposition tree. I prefer that over two separate enums because the field lives on the shared SubSchema. A per-window type would need either a template or a cast at every use. An `enum class` also blocks implicit comparison with plain integers.

Because of that, every use must change. The tests compare against SlotState values. The synthesis form checks Replaced and Empty. The Snapshot string helper needs `static_cast<int>` for `std::to_string`, which keeps its output numerically the same. I delete the old constants and leave a short comment in each header saying which states that window uses. Existing tests should keep passing unchanged apart from the renames.